The body tests still carry a case, Bodies.ChunkedSection, that expects every sample text to go out over BDAT after the server advertises CHUNKING. That expectation is no longer wanted for the sender. The suite should pin only the wire format the sender is meant to produce, so that a correct sender does not fail a stale test.

Today the parameterised Bodies fixture checks each sample text twice. DataSection checks it over DATA, with dot-stuffing and the final dot. ChunkedSection starts an SmtpServer with Chunking() and turns on STARTTLS with the test CA. It rebuilds an unstuffed copy of GetParam().sent by dropping one leading dot per line. It then expects the wire after MAIL FROM to be kMail, kRcpt, a single "BDAT <size> LAST" chunk, the unstuffed body and QUIT. Because ChunkedSection asserts that exact sequence, it ties the suite to the BDAT path. Once the sender is no longer meant to use that path, probably falling back to DATA even when CHUNKING is offered, the test fails for a correct sender.

I am deleting ChunkedSection rather than rewriting it, because its only purpose is that BDAT shape. DataSection already covers the same parameters over DATA, including stuffing and removal of TM000001.TXT. I leave TextLargerThanTheBufferIsSentWhole alone. Its "chunk border" refers to the sender's read buffer, not to BDAT. I still need to check whether Chunking() or other helpers are left unused after this and can go too. I also need to confirm that no remaining test expects BDAT on the wire.